Several source and test files have lines longer than the project's column limit. One case is the signature of the `judge` function in the downloader. The worst offenders are single-line `QMetaObject::invokeMethod` calls and long string expressions. The result is that running the formatter over the tree produces a large diff unrelated to any real work, and reviewers see noisy churn. The files should be brought into line with the configured clang-format style so that a format run over them changes nothing. Behaviour must stay exactly the same.

The downloader file has a few lines that run past the column limit. The `judge` signature carries six parameters on one line. The HTTP-status failure message builds a `QStringLiteral(...).arg(httpStatus)` inline after the assignment. `Session::cancelAll` puts its whole loop body on the loop line. In `DownloadThread`, both the `start(job)` dispatch and the `exit(0)` dispatch are single-line `QMetaObject::invokeMethod` calls with a lambda and `Qt::QueuedConnection`. The code itself is fine. The problem is only that it does not match what clang-format emits, so any format run rewrites it.

I am reformatting by hand to the formatter's output, not raising the column limit or adding format-off markers. This keeps one style for the whole tree. The `invokeMethod` calls need care, because clang-format breaks immediately after the opening parenthesis when a lambda argument sits between other arguments. It then puts all three arguments on one continuation line. In `stop()`, the `if (session_)` guard puts its statement on the next line, and that statement breaks the same way. I will match that form exactly, so a later format pass is a no-op, rather than aligning arguments under the paren, which the formatter would undo.

The same treatment applies to the other files touched: the page request code, the browser's `resolve`, `openNewWindow`, `start` and `begin`, and the download and clock tests, where one-line structs expand to one member per line. Nothing semantic changes. Lambda captures, connection types, status codes, error strings and argument order all stay identical. No new test is warranted. The existing download tests, including the cases for a failed download and the HTTP 500 route, should keep passing unchanged, and running clang-format afterwards should report no differences.